Two test files each build their own main component on virtual MIDI ports, and both copy the same setup and teardown: register outputs, install the backend, write settings, construct, poll, then reset and uninstall. The copies can drift apart. I want this setup written once in the shared test support so every test gets an identical shell.

Right now the routing test's Shell struct and the display-based fixture each add CTRL_OUT, INST_OUT and SYNC_OUT to a VirtualMidiBackend, call setMidiPortBackend, write the controller type and the two MIDI out settings, build MainComponent(false) and poll midiDev once. On teardown both reset the component before clearing the backend. That order matters because the component probably still holds ports from the backend. I'll move this into the support file as a constructor/destructor pair. The header only forward-declares MainComponent, so the .cpp has to include app/MainComponent.h, since a unique_ptr needs the full type at destruction.

The fixture cannot own a shell as a member. It has to skip before construction when no test display is available, so it holds a unique_ptr to the shell and creates it in SetUp after UseTestDisplay succeeds. It keeps a raw mc pointer so the test bodies stay as they are. TearDown clears mc, then resets the shell, then resets the seams. Shell can simply inherit and keep its own routingType and clearSent steps. Existing tests should pass unchanged. That confirms the ports still open after the first poll and that teardown leaves no backend installed.